A test library can simulate most ways a hosted library dies, such as exit, abort, signals and faults, but not one that runs out of memory and lets a C++ exception escape its entry point. Add that case so the guarded call path can be checked against it.

RunProcessCommand in the test library maps command text to a way of misbehaving. "@exit " and "@quickexit " end the process, "@abort" aborts, "@raise " raises a signal, and "@chdir " changes folder. Nothing makes the library throw, yet a library that hits std::bad_alloc and lets it out is a realistic failure. The host's RunGuardedCall currently calls aCall inside the setjmp frame with no catch. An exception passing through would leave gFrame pointing at a dead frame and the library's floating-point state still in force. That guard needs its own fix: catch everything, restore gFrame and the caller's floating-point settings, then rethrow.

Here I add an exact "@throw" command that throws std::bad_alloc, and include <new> for it. I throw bad_alloc rather than some custom type because it is what an out-of-memory library really lets out. I also update the command list in the header comment. Two tests should pin this down. The guarded-library test should check EXPECT_THROW of bad_alloc and that the floating-point settings come back afterwards. An end-to-end run should report "Out of memory" with no signal. That run is only for non-Windows, since a library carrying its own C++ runtime unwinds with an unwinder that cannot reach the program.